An edit button's Action, DropdownMenu and Glyph are lost when a form is saved and read back. Only its plain values are kept. Buttons tied to an action also reload wrongly. A value the user set to match the button's default, against the action, is replaced by the action's value on load. A plain button, which is hidden by default and shown by its action, comes back hidden. Saving and reading a form should give back the same buttons, both an editor's own button and the buttons in collections such as grid columns. A bad glyph or an unknown name should raise a read error.

Right now DefineButtonProperties streams Enabled, Hint, NumGlyphs, ShortCut, Style, Visible and Width. A value is written only when it differs from its default: Enabled when false, Hint when not empty, ShortCut when it differs from FDefaultShortCut, Visible when it differs from FDefaultVisible. Nothing is written for the action, the dropdown menu or the glyph, so a form loses them on a round trip. The two references need a form to resolve names against. An editor's own button can reach that form through FEditControl's owner. A button inside a collection has no edit control, so it has to climb Collection() and GetOwner() until it reaches a component, such as a grid or a column list's grid, and take that component's Owner. I will put this in a private StreamRoot helper.

The grid code already has a DefineReference template that does exactly what I need. It writes a name only for a named component that the form owns, and it raises EReadError "Invalid property value" when the name is unknown or the component is of the wrong kind. I would rather move it into the shared rtl filer header than copy it. The grid file then uses it through a using-declaration, and both places keep the same rules. The glyph becomes a string of bytes, saved and read through a TMemoryStream, and is written only when it is not empty. An EInvalidGraphic during loading becomes the same EReadError, so a damaged form reports the error the same way as a bad reference. I still need to confirm that a failed LoadFromStream leaves FGlyph as it was. ButtonChanged runs after a successful load.

Order matters once the action is streamed. The action is defined first, so on reading it is assigned before the button's own values, and those values then override what the action supplied. The harder part is the "differs from default" rule. When an action is present, a value the user deliberately set back to the default is not written, and on load the action fills it in again. So for every property the action drives (Enabled, Hint, ShortCut, Visible), I also write the value whenever the button has an action. The IsXStored checks still come first, so anything that already follows the action stays unwritten. The other choice is to always write these values, but that would bloat every form without an action and change what existing forms contain.

ActionChange has a related bug. While loading, it fills only the properties still at their default, but it tests ShortCut() == 0 and Visible() being true. Those are not every kind's defaults. A plain button is invisible by default, so an unstored Visible that should come from a visible action stays hidden. The test should compare against FDefaultShortCut and FDefaultVisible. Then "at the kind's default" means the same thing as "the form did not store it" in the writer.

Edge cases to keep in mind: a button with no form, where StreamRoot returns null and no reference is written. An action owned by another form or without a name, which is not written. A name that now belongs to a component of another kind, which must raise on reading. DropdownMenu is independent of the action and needs no extra storing.

The existing loading-action test has to change to match the kind defaults. With the action visible, a plain button should end up visible. A TVisibleEditButtonEh should take the action's shortcut and its hidden state. A user's own Visible(true) on a plain button should survive loading. I would also add round-trip tests for Action, DropdownMenu and Glyph, on an editor's button and on a column's button. They should cover a default value kept against an action, and read errors for an unknown name, a name of the wrong kind and a corrupt glyph.